Grids and lists with very many rows, or tall rows, report wrong row and cell rectangles once a row's top offset no longer fits in an int. The products wrap, so rows far down land at negative or nonsense positions and clicks hit the wrong row. Paging adds to this. Row geometry and hit-testing should stay correct, or at least monotone and bounded, for any row index. Column layout also differs between the grid and the tree: the tree's layout can give a stretching column a negative width while its own total-width calculation does not. Both controls should lay out columns the same way.

Today CGridData::RowRect and CellRect compute a row's top as nRow * m_nRowHeight and its bottom as (nRow + 1) * m_nRowHeight, both in int. A large row index times the row height wraps, so the rectangle can come out inverted or far off-screen. The same pattern is in CDuiListCtrl::RowRect. On the input side, CGridInput::PageShift multiplies the page index by the row height and the page size in int. It then adds that to the control's top and header height, so paging deep into a big grid can wrap again before any rect is built.

My fix is to do the vertical arithmetic in long long. That means a RowTop(nRow) on the grid data, plus a shared row-top helper for the list, and clamping only when the result goes back into a CRect. I'll put the clamp in RowGeometry::ClampCoordinate so the grid, the list and both input classes all clamp the same way. I considered offsetting the rect the data layer already builds, as PtInRow does now. That doesn't work: the data layer has already clamped, so the input layer has to add the window offset, the virtual scroll and the page shift to the unclamped top first. So CGridInput gets a RowBandInWindow that takes a row and a band relative to the row, and CellInWindow builds on it. CListInput gets its own RowBandInWindow, and its PtInRow, PtInRowCheck and SetRowTooltip go through it instead of ToWindow(RowRect(...)). PageShift becomes long long. The check-rect callers move to a row-relative RowCheckBand so the band can be placed the same way.

The column code has the opposite problem: too many copies. CGridData::GetTotalColumnWidth and LayoutColumns each repeat the walk where a width of -1 takes the rest of the control and falls back to 100 if the rest is negative. CTreeData has the same total-width walk, but its LayoutColumns skips the fallback. So a stretching tree column after wide fixed columns gets a negative width, and the tree's total width disagrees with its own layout. I'll put one walk in a ColumnLayout::Layout template that takes a width getter and a per-column callback and returns the total. The total functions then pass a no-op callback, and the layout functions set rcHeader or rcColumn. This also brings the tree's layout in line with the grid.

PrepareItem in both data classes repeats another pattern: reserve the row's items to the column count once, then append filler items up to the requested index, each with its cell rect. I'll move that into a ColumnLayout::FillUpTo. It takes the vector, the target index, the column count and a factory called with each filler's index. The factory keeps the per-control fields: the grid zeroes clrText, and both set bUseTitleFont and rcItem. The point of the reserve is that a row's items are allocated once for all its columns rather than regrown item by item, so FillUpTo must keep that.

Edge cases: a row index whose top overflows int must clamp rather than wrap, and the bottom must not end up above the top. In LayoutColumns I capture m_nRowHeight by value in the lambda instead of capturing this. In CellInWindow the fixed-column dx and the m_nLeftPos shift on column zero must stay as they were in PtInRowItem.

Tests should pin down a few things. RowRect and CellRect for a row near INT_MAX / rowHeight should come back clamped and ordered. Hit-testing on a late page should still find the right row. A tree with a -1 column after overflowing fixed widths should get the fallback width, and its total should match its layout. PrepareItem on a high column should create fillers with correct rects and titles.